Once the tunnel reports Connected, nothing watches it any more. If the engine process dies, or the server accepts the engine but carries no traffic, the status stays Connected. A reconnect after such a failure also restarts the attempt count, so a dead server can be retried forever instead of the series ending. What is wanted is for the controller to notice a dead engine or a tunnel that passes nothing and reconnect on its own. That series must end after its limit unless traffic actually gets through. Callers also need a way to read the local SOCKS entry point.

Today `Connect` goes straight to `connectSteps`. On success that publishes Connected, records the link and server name, zeroes `reconnectAttempts_` and bumps `connGen_`, then returns, and no background work follows. The destructor only calls `stopProcesses()`. I want watchers that start once `connectSteps` succeeds. They wait on the engine and tun processes, using the new `Process::WaitAny` or `OnExit`, and run periodic probes through the SOCKS entry. For that, `startWatchers(*xray, *tun, gen)` runs right after the generation is bumped, with the new generation captured under `mu_`. A watcher from an older connection can then compare generations and stand down.

The watchers reconnect through the same path a user takes, so that path needs to know who called it. I split `Connect` into a thin public wrapper and a private `connect` that takes an `Origin`, and I pass that on to `connectSteps`. Only `Origin::User` resets `reconnectAttempts_`. If a server accepts the engine but carries no traffic, every reconnect would otherwise "succeed" and start the count over, and the series would never end. The count should go back to zero only when a probe gets through. The alternative is to keep one always-reset and count attempts somewhere else. That splits the state, and I prefer a single counter under `mu_`.

The destructor now has to stop the tasks before `stopProcesses()`, so no watcher reconnects or touches members while they are being destroyed. `LocalEntry()` returns `socks_` under the lock so a probe or test can reach the proxy. Tests should pin down a few things. Killing the engine process leads to a reconnect. A server that accepts but carries nothing exhausts `reconnectDelays` and ends in Error instead of looping. A user Connect resets the count. Nothing leaks out of the physical interface during reconnection, which the nft counter test can check.